The run-settings structures (KorimInfo, HistInfo, ElInfo) live in an app-layer header. Library modules such as fitting, couplings, charges and simulation therefore depend on the application layer. The settings should have a home of their own so that these modules no longer reach up into app.

The simDC declaration in this fitting header takes an app::KorimInfo*, so the header includes app/korim_types.h. Charges, the steric and macro alignment models, coordinate selection and iFace follow the same pattern. In couplings, the writer also defines its own pi constants, a kDaToNH factor, an orNone helper, and functions that print the steric and electrostatic DATA KORIM lines from those app structures. The type definitions are in the wrong layer. The fix is to move them into a settings module and retype the parameters as settings::KorimInfo.

I prefer this to keeping an alias in app, because the aim is to drop the include entirely. The record-writing helpers go to a settings record header and the constants to foundation/constants.h. Every call site and include of app/korim_types.h still needs updating. No behaviour should change. A test should check that the written tables stay byte-identical, especially the DATA KORIM lines.